Finding sample chains in a video chunk costs a second full pass. After the main scan has already walked every byte of the chunk, the chain search goes back over the whole chunk, plus the chunk after it, testing every position for a link length. On large disks this doubles the work the chunk scan does for no new information. What is wanted is a chain search that starts only where the main scan saw a possible link. It must still find the same chains as trying every position, including chains that run on into the next chunk, and it must fall back cleanly when a chunk has too many candidates.

Today FindChunkChains calls FindSampleChains, which runs LinkStarts16 across the whole chunk. It accepts every offset whose first byte is 0, whose second is below 0x20, and whose value is above 8192, then follows the chain from there. The main walk already loads blocks of the chunk with SSE2 for markers 01, 02 and 20, and all of those begin with a zero byte. A link start also begins with a zero byte followed by a nonzero byte within three. So the main walk can note chain starts in the same zero-block pass, and the later search only needs those offsets.

I will move LinkStarts16 where the walk can reach it and have the walk append candidates to a per-scan vector, chain_starts. I bound the vector with kChainStartsPerChunk. Past the bound I clear chain_starts_complete, and the chain search goes back to trying every position. The alternative is to keep the full scan and only make it faster, but that still reads the chunk twice.

FindSampleChains gains a starts pointer, and null means every position. FindChunkChains passes the pointer through. The caller that holds a chunk until its successor arrives has to swap chain_starts into its own holding vector. Otherwise the next chunk's walk overwrites the starts before the held chunk's chains are searched.

One edge case is the prefilter in the zero block. It must never skip a block that holds a start, so a start right at the end of zero-filled space has to pass the nonzero19 check. Another is the SectorStart tightening to JPEG and TIFF magic, which rides along and should keep the same carve results. ChunkPair::be32 becomes be32_across, and any other callers still need a look. The test I want checks on a real chunk pair that chain_starts_complete is set and that the noted starts give exactly the tables a search of every position gives. It should then run FindChunkChains with those starts and check that the hit is still sized across the next chunk. The existing unit tests pass nullptr to keep their meaning.